Pages with many small embedded blocks of another language, such as PHP inside HTML or server tags, use far too much memory, because every block keeps a full scanner and its results. The memory cost per block should be small. Finding the embedded scanner for the accessory type must keep working.

Today each embedded block owns a scanned parser in otherFormatParser_. getCodeFormatParserByAccessoryType walks that vector and returns the first parser whose formatType() equals extTag_, as a raw pointer into storage that lives as long as the owner. With blocks reduced to an EmbeddedBlock record (interned extension, end symbol, start, end, visibleRange), there is no scanner left to ask for its format type. So this function has to make one.

Scanning every block just to read its type would defeat the purpose. Storing the type during the scan would mean building a scanner per block anyway. Instead, I ask the factory for an unscanned parser once per extension and cache the answer in a map. The key is the pointer, which works because sharedExtension hands out one copy per name. I scan only a block whose extension matches. If the factory returns null, that extension counts as no match. If scanEmbeddedBlock returns null, I move on to the next block. Otherwise the function falls back to this.

The returned pointer has to outlive the call, so I keep the scanner in a member, responsibleEmbedded_. The next matching call replaces it, which probably invalidates any earlier pointer, and callers still need a look for that. This file now needs CodeFactory.h.

Tests should check three things. The first matching PHP block's parser should have that block's visible range. With no match, the function should return this. Repeated calls should still give a usable parser.